The same lane-vector typedefs, floats and their int32 bits at 16 and 32 bytes wide, are now declared twice. The HLSL lane loop has its own copy, and the software sampler has a near-identical one. Both copies have to be kept in step by hand. I want one shared definition of these vector types that both places use, with no change to generated code or behaviour.

Today LaneLoop::Run<Bytes> pulls its Vector and VectorBits types from a file-local VectorOf<Bytes>. That template is specialised separately for 16 and 32 bytes, because the vector_size attribute does not take a template argument everywhere. The sampler file has its own anonymous-namespace LaneVector with the same Float and Bits pair. Having two copies means a new width, or a fix to one, can silently drift from the other. The natural home is a small shared header beside the other soft D3D9 headers, exposing a SoftVector<Bytes> with Float and Bits members. Both files include it and drop their local copies.

In this file the only other edit is to point the two using-declarations in Run at SoftVector. The kWidth and kVectors math and the static_assert stay as they are. The shared header must keep both specialisations explicit, for the same attribute reason. The sampler's uses of LaneVector also need renaming, which I still need to check. No behaviour changes, so the existing shader and sampler tests, built at both widths, are what I rely on.